The article filter's word lists match words in odd, lopsided ways. Every exclude or include word except the last is found only when a blank follows it, so "spam" at the end of a subject slips through. The last word is found anywhere, even inside longer words, so "ham" throws out "shampoo" and "bsd" lets "freebsd" in. Each word should match only as a word of its own, at the start, middle or end of the subject or author. Also, emptying the exclude file should stop exclusion in the same run, not keep the previous run's words.

Today TNNTPFilter::BuildWords splits the trimmed, possibly upper-cased text on blanks. Every word except the last keeps the blank after it, and the last word is left bare. So matching is a substring search in which "spam " needs a following blank, while the final word matches anywhere. That explains both halves of the complaint. "I like spam" is not excluded by "spam ham" because nothing follows "spam". "shampoo" is excluded because "ham" sits inside it. On the include side, "about freebsd" is kept by "linux bsd" while "I run linux" is thrown out. The existing test table in RunsEachOverviewLineThroughTheRules actually records these wrong answers, so those expectations have to flip.

Rather than keep the blank-suffix trick and patch the last word, I want one rule for every word: a word holds when it appears with no letter or digit joined to it. I'll add a HoldsWord helper that counts QChar::isLetterOrNumber characters as word characters. The check only applies on a side where the word itself begins or ends with a word character. That way "re:" still matches in "Re:spam", since a word ending in a sign needs no break after it. Regexes with \b would be the obvious alternative, but \b fails exactly for words that end in punctuation, and they would also mean escaping the user's text. A plain indexOf loop is simpler.

The helper must not stop at the first occurrence. "spammy spam" has a bad hit first and a good one later, so it has to keep searching from at + 1 until an occurrence stands apart. An empty word returns false. Hyphens and parentheses count as breaks, so "Linux-kernel news" and "(spam)" match. Case handling stays as it is: when matching is not case-sensitive, the stored text is upper-cased, which the case-sensitive test should keep confirming.

The blank-text behaviour also needs to be the same on both sides. SetDiscardContaining currently returns early on blank input and keeps the old words, while SetDiscardNotContaining clears. As a result, an emptied exclude file still excludes last download's words within the same run, which is the second complaint. I'll route both setters through a BuildWords that takes the raw value and writes the normalised text into the stored field. Blank input clears both the word list and DiscardContaining() or DiscardNotContaining(). The normalised text joins the words with single blanks, so a stored "SPAM  HAM" reads back as "SPAM HAM". The settings test that loads the filter has to expect that. It should also check that an emptied exclude file plus a removed include file accepts "spam offer", and that writing "spam" back excludes it again.

Tests should pin down a table of words and subjects covering the start, middle and end positions, punctuation around the word, words inside longer words on either side, a later occurrence that stands alone, the last word of a list, and a word ending in a sign. Each case should run as exclude text through ContainingTest and as include text through NotContainingTest, then again with the text moved into From, since the author is searched the same way.

The old test ABlankExcludeTextKeepsTheWordsInForceABlankIncludeTextClearsThem becomes ABlankWordTextEndsItsTest. After a blank exclude text, ContainingTest on the spam record should be false, DiscardContaining() and ExcludeWords() should be empty, and Accepts(spam) should be true. I should still look over any other callers of BuildWords or ExcludeWords for assumptions about the trailing blank.